When the device reports many diagnostic codes at once, the status page cannot hold all of their texts. The diagnostics label wraps and grows, and because the page has no room to expand, the texts get cut off or crowd out the rows beneath them, including the copy-status button. The page should keep its layout. A couple of texts should show as they are now. When there are more, the list should scroll, so every text can still be reached and the rows below stay visible.

The diagnostics label on the status page is a plain-text, word-wrapped QLabel that sits directly in status_values_gridLayout. The model can hold up to kDiagnosticCapacity codes. Each code adds a sentence such as "Cooling fan-1 abnormality. ", so a long list makes the label ask for far more height than the page has. The page cannot grow. The label is then squeezed below its heightForWidth, which hides text, or the rows under it get pushed off the page.

My plan is to put the label inside a borderless, widget-resizable QScrollArea in the same grid cell, with its maximum height set to about two lines of the label's font. The form itself stays as it is. I swap the label for the area with replaceWidget and delete the old layout item it returns. Horizontal scrolling is turned off so wrapping still follows the width. The area gets NoFocus so the form's tab order does not change, and the wheel still scrolls it. The label and viewport stop auto-filling their background so the page colour shows through. I prefer this to capping the label's height or eliding the text, because both of those would lose texts the user needs to read.

For the test I want two cases at a fixed window size, two codes and thirty. In both, the label text must be the full repeated string and the label's height must be at least its heightForWidth, so nothing is clipped inside the area. The vertical scroll bar should be visible only in the thirty-code case. The copy button's bottom edge must stay within the status page. I'll save a screenshot of each case.